Nothing can tell when a feed pull has finished. The notification view model records the time and outcome of the last pull, but only announces alert window size changes. Views that show the last pull time or success cannot refresh when it changes.

Today NotificationViewModel's setPullOutcome stores lastRssPullTime as Instant::nowLocal() and sets lastRssPullSucceeded, then stays silent. The class comment says it notifies only when the alert window size changes, so ChangeNotifier::changed means "size changed". Emitting changed at the end of every pull would break that meaning. Every listener of changed would then react to pulls. The History page, for example, connects changed to build(), and would rebuild, or at least refetch and compare its rows, after each pull for no reason. So I want a separate Qt signal, pullOutcomeChanged, emitted from setPullOutcome. That is the single place both fields are written, so it covers success and failure alike.

The emit must come after both fields are assigned, so a slot reads consistent values. I emit on every pull even if the success flag is unchanged, because the time always moves. I also update the class comment. A test should check that ending a pull emits pullOutcomeChanged exactly once with both fields already set, and that changed is not emitted.